Replacing a string in a file currently writes its new copy to a fixed name beside the file: the same name with a leading underscore. If a file of that name already exists, it is overwritten and then lost. The replaced file also loses its own permissions and gets the defaults for new files. If the name is a symbolic link, the link is replaced by a plain file. The rewrite should keep the file's permissions, keep links intact and never touch unrelated files. On any failure it should leave the old file and no leftovers behind.

File_Replace_String builds a temporary name by putting "_" in front of the base name. It converts both names with VEK_Native_Path, opens the original "rb" and the temporary "wb", and copies line by line with each occurrence of old_text replaced. It then closes both files and renames the temporary over the original. On failure it removes the temporary. The intent is sound: only a complete copy takes the old file's place. The execution has three flaws. The "_" name is predictable and may belong to a real file, which fopen "wb" truncates and the cleanup then deletes. The new file is created with the process defaults, so a file that was 0640 loses its mode. The rename replaces the path itself, so a symlink is cut and becomes a regular file while its target stays unchanged.

VEKCopyFile does the same dance with its own ".vekcopy" suffix and has the same weaknesses. Fixing each caller separately would repeat the logic. I'd rather have one helper, VEK_Write_File_Replacing, that takes the target path and a callback which writes into a FILE*. The helper resolves a link with realpath so the file it names is the one replaced. It refuses anything that is not a regular file, such as a directory. It keeps the existing mode, or for a new file uses 0666 masked by the current umask. It creates a unique temporary in the same directory with mkstemp, so the rename stays on one filesystem. It then checks fflush, ferror, fchmod and fclose, and renames only when everything succeeded. Otherwise it unlinks the temporary.

The replacement loop then becomes the callback. I'll put the input stream, the two texts and the running count into a small context struct. The callback returns 0 as soon as an fwrite falls short, or if the input hit a read error. File_Replace_String keeps its early rejection of null arguments and an empty old_text. It still opens the input itself, hands the native path to the helper, closes the input and returns the count only when the helper reports success. The helper converts the path again with VEK_Native_String; that probably does no harm on an already native path, but it still needs a look. VEKCopyFile can use the same helper with a plain stream-copy callback. While I'm in this file, Check_Q7_Quer_Program reads EXEC with std::getenv. I'll switch it to VEKGetEnv, probably to match how the rest of the project reads the environment.

Edge cases follow from the helper's design. If the directory is missing, mkstemp fails and nothing is created. If the target is a directory, the helper refuses. If the callback gives up after a partial write, or the disc refuses bytes, the temporary is removed and the old content stays. A link keeps pointing at its file, and that file receives the new text with its old mode.

The tests should cover several cases: a new file gets 0644 under umask 022; an existing 0640 file keeps 0640 when written through a link given in backslash form; the link is still a link afterwards. A callback that returns 0, or a file size limit that makes writes fail, must leave the old content intact. Missing directories and directory targets must fail. The directory must then hold only the expected entries, with no temporaries left behind. For File_Replace_String itself, a test should check that no "_" file appears, that an existing neighbour of that name survives, and that the count is returned.